When an MP3 has a damaged header, the computed song length or frame count can be far too large for 32 bits. One example is a Xing frame count near 2^32. Another is a stray low bitrate in a large file. Today these values are cast straight to uint32_t, which can produce wrapped or undefined results. They should instead saturate at the largest value, and a non-positive result should give zero. The index builder needs the same treatment as the quick-info and open/info paths.

In TMPEGCompatibleIndexTAG::Build, the length comes from DurationMs using the stream size and the averaged bitrate. It is converted to a sample count with std::trunc and then cast directly to uint32_t before being divided by SamplesPerFrame. With a large file and a very low stray bitrate, that product can exceed 2^32, and a double-to-uint32_t cast out of range is undefined. The same raw cast pattern appears where lengths and frame counts are derived in the quick-info paths and in TZylMP3TAG::Open and GetInfo.

I'll add one saturating helper, TruncToU32, next to DurationMs. It returns 0 for anything not greater than zero, which also catches NaN, returns UINT32_MAX at or above that value, and truncates otherwise. In Build I keep the sample count as a double and saturate only after dividing by SamplesPerFrame, so a count that fits after the division isn't clipped early. I'll route the other call sites through the helper too, which lets <cmath> go from the ZylMP3 file. A test should corrupt the Xing frame count of a VBR fixture to 0xFFFFFFFF and expect both LengthMs after Open and the GetInfo length to be UINT32_MAX.